When a sprite shape has a cell grid, each shown cell is drawn as its own quad. A sprite whose grid is mostly filled therefore sends one small quad per cell, and the rasteriser has to set up two triangles for each of them. That is a lot of wasted work for long filled rows. Adjacent shown cells in a row should be drawn as larger pieces. They must still cover exactly the shown cells, with no gaps, overlaps or cracks where they meet pieces in the rows above and below. A test should pin down both the coverage and the piece count.

Today AppendPieces loops over every grid position and, for each cell whose pieceCells entry is nonzero, builds a quad from the four interpolated grid points and passes it to AppendClippedQuad. This is correct, because shared grid points are interpolated identically, but the number of quads equals the number of shown cells. A full 8×3 grid, for example, produces 24 quads where 3 would do.

My plan is to merge each horizontal run of shown cells into a single piece. The naive merge would leave a T-junction wherever a neighbouring row's piece has a corner partway along the merged edge. That corner would sit on this piece's edge without being one of its vertices, which risks cracks. So for each run I collect corners on its top line and bottom line. A column c counts as a corner if shown flips between c−1 and c in either row bordering that line. If neither edge has interior corners, I emit the plain quad from i to end. Otherwise I fan triangles between the two corner lists, always advancing along whichever edge has the nearer next corner. Each triangle goes out as a quad with its last vertex repeated, so AppendClippedQuad and the downstream quad format stay unchanged. I prefer this to greedy rectangle merging across rows because it needs no bookkeeping between rows. The edge cases are rows 0 and rows, where only one side exists and the bounds checks handle it, and runs that reach the last column.

The header comment also needs updating so it says runs become single pieces. For the test, I build a shape with pieceColumns of 8 and three rows of cells, run it over a flat quad, and compute the total area of each output quad as triangles (0,1,2) and (0,2,3). That total must match the number of shown cells, and the piece count must stay under a ceiling. The cases are a full grid (at most 3), a ragged pattern that forces corner splitting, and an isolated run, which should give one piece.